Two test files each declare their own identical local object that counts paint events through an application-wide event filter. The duplicates can drift apart, and every new repaint test would copy the pattern yet again. Tests should share one paint-counting helper with the same behaviour.

In the DisplayProperties test "ApplyingRepaintsTheWindowOnceItEnds", and in the splash test that checks the count repaints at most once a frame, a local PaintCounter struct is declared inline. It is a QObject with an int paints member and an eventFilter that bumps the counter on QEvent::Paint and returns false, so events still reach the widgets. Each test installs it on QCoreApplication::instance(). The two copies are the same code, which is why I want it in one place, next to the other test support headers such as TestAccess and WorkspaceFixture.

I'll add support/PaintCount.h defining testing_support::PaintCount with the same paints member and the same filter logic. Keeping the member named paints means the existing assertions don't change. Both tests include the header and declare the counter the same way as before. The filter must keep returning false, or the window under test would never actually paint. The tests themselves are the check: they should pass unchanged with the shared type.